Posting a transaction writes its header file in the files' code page, so a character outside it is stored as "?". A party's company file then gets named by a path that leads nowhere, and its payments cannot find it. The posting should refuse such text up front and say which field and which character is at fault, as payment posting already does.

Today the payment file has its own check for text it cannot store. It walks the payment's named lines in file order and reports the first character outside Windows-1250 through UnstorablePaymentText. The transaction header has no such check: TransactionPosting::checkEntry returns success once the party checks pass, and the header writer then stores "?". I'd rather not copy the payment walk, so I lift NamedLine, NamedLines and the result type, renamed to UnstorableText, into the shared line-field header, along with a firstUnstorableLine helper. The payment file and the transaction header then both call that helper.

In the header file's code I declare firstUnstorableText(const TransactionHeader&), which keeps the file's order and names each field as the transactions window shows it. It leaves out the date, because the posting writes its own. checkEntry ends with a new checkStorable that refuses with Refusal::UnstorableText through platform::unstorableRefusal. The enum's comment is widened to cover a transaction's header. A test should pin down that a non-Windows-1250 character in a header field is refused with the right field and position, that an odd date does not trigger the refusal, and that a header of all-storable text passes.